Every launch pays the full JVM startup cost; the launcher keeps nothing between runs. It should keep a startup cache for the runtime it finds. The cache must be rebuilt when that runtime's library changes, must not be written when the file system is nearly full, and its directory should be created when missing. Then repeated launches start faster without reusing stale data or filling the disk.

The startup-cache work needs three things that this file of POSIX helpers does not yet provide. It already uses stat64 for checks such as IsWritableByOthers. First, I need a stamp for a file, meaning its size and modification time, so the cache can tell when the JVM library behind it has changed. I use stat64 so links are followed, and I take st_mtim with nanoseconds, because a one-second resolution could miss a quick rebuild. Second, I need the free space for the cache's file system. I use statvfs64 and multiply f_bavail by f_frsize: f_bavail is what an unprivileged user can still write, unlike f_bfree, and f_frsize is the unit those counts are in. A failed call returns -1 so the caller can treat the space as unknown. Third, I need an equivalent of mkdir -p, and statvfs.h becomes a new include for statvfs64.

For the directory helper, I copy the path into a PATH_MAX buffer and refuse an empty or overlong path. I cut the copy at each '/' and at the end, and call mkdir there without checking its result. Existing parts stay as they are, and another launcher may create the same directory at the same moment. The real answer is a final stat64 that confirms the path is a directory. The loop starts at index 1, so a leading '/' never asks for the root. The mode is still reduced by the umask. Declarations go in the header beside IsWritableByOthers, marked nodiscard. Tests should pin these cases: the stamp changes after a write, and a missing file gives false. A missing path gives -1 for free space. Nested directories are created, an existing directory gives true, and a regular file anywhere in the path gives false.